The desktop program needs two new files of its own: a ledger of threat ids it has already announced, and a small preferences file with a single notifications switch. Both have to follow the same reading and writing rules as the existing records: object or array form, refusal of unknown and repeated keys, exact error messages, and a stable pretty layout. The shared record-form tests do not yet cover either file. They also assume every record has at least two fields, so the messages for one-field records, such as "1 element" and a single expected key, are wrong or unchecked.

The parameterised suite `RecordForms` runs every entry of `all_records()` through the same checks: reread, the array form with an extra element, a short array, repeated keys, and undeclared keys. Each entry records its keys, its defaulted keys, and whether unknown keys are refused. I want the two new desktop records in that table so they get the same coverage for free. The ledger's only field is `seen`, a list of ids, and it refuses unknown keys. The preferences record has one field, `notifications_enabled`, which defaults to true, and it also refuses unknown keys.

Both records have exactly one field, and that breaks assumptions in the expected messages. The extra-element check builds "expected N elements in sequence", and the short-array check builds "with N elements". For N of 1 the reader probably says "element", so both expectations have to choose singular or plural from `c.keys.size()`. The unknown-key message lists the expected keys. The code handles two keys ("`a` or `b`") and falls back to "one of …" otherwise. A single key should read just "`seen`", so I add a one-key branch ahead of the others.

The undeclared-key test inserts `Extra_Key` at `begin() + 1` and expects it at line 3, column 13 of the pretty text. That only holds when the first member fits on one line. For the ledger sample the `seen` array spans several lines in pretty form, so a key placed after it lands much further down. Inserting at `begin()` puts the extra key on line 2 for every record, whatever its first field looks like. So the expected position becomes line 2, column 13, which keeps one expectation for the whole table.

The short-array check needs care for the preferences record. Popping its only element leaves `[]`. Because the field has a default, the read succeeds with true. I therefore make the sample `Preferences{false}`, so the default differs from the sample and the result is "read back a different record". I add "Preferences" to `last_has_default` next to `ScanRequest` and `SignatureDatabase`. The ledger has no default, so its empty array must fail with "invalid length 0, expected struct Ledger with 1 element".

Beyond the table, I want a layout test that pins down the file text itself. An empty ledger should write as `{\n  "seen": []\n}`. A ledger with two ids, including the nil id, should put one quoted id per line at four-space indent, with the closing bracket at two spaces. Reading `{}` as a ledger must fail with "missing field `seen` at line 1 column 2". Reading `[]` must give the singular-element message with its position. Reading `{}` as preferences must yield the default, notifications on. Together these fix the on-disk form the desktop program will depend on.

The schemas and the record declarations live elsewhere and come with this work, and the `from_json`/`to_json` entry points are expected to accept the new types. The preference-change command argument is a tagged union and gets its own tests elsewhere, so here I only cover the two file records. If the reader's wording for one element turns out to be plural after all, the conditional expectations will catch it rather than hide it.